Combining relevancy maps takes the width and height from the first file's size line and sizes its work from that number alone. A tiny file that declares a huge map, such as a 21-byte file claiming 1000 by 1000, still leads to a full-size buffer and possibly an output file. Such a combine should be refused with nothing written. Genuine maps, including slightly short ones, should still combine.

Right now combineRelevancyMaps reads the size line, computes count as width times height, and allocates a vector of that many floats before it reads any values. Nothing links that count to how much data the chosen files actually contain, so a bogus header decides the allocation and what gets written. A text map value needs at least one character, and every value except the last needs a line break, so a file of n bytes can hold at most about n/2 values, rounded up. I'll put that bound in RelevancyMaps::textMapCapacity and, before allocating, refuse the combine when no chosen file is big enough for count values.

I'm checking "any file" and not "every file" on purpose. Short files already combine today, and requiring every file to fit would break that. Missing files and non-files give no capacity. Tests should cover a 21-byte 1000×1000 map, two short maps, a short map beside a missing file, a short map beside a full one, and a map one value short. Each case should check the return value and whether out exists. In the window, the test should check that the usual "Unable to combine" warning appears.